When the Renren app returns to our callback with an access_token that is present but empty, the waiting single sign-on login must not count as signed in. It should be reported as failed and leave no stored token, just like a reply with no token. A later valid reply must still complete a new login.

The single sign-on test already covers a Renren reply that carries no usable token. The reader does not count that URL as handled, the login delegate hears "failed", and RennClient::accessToken() stays empty. The parsing probably checks only whether the access_token key is present, not whether it has a value. If so, "access_token=&scope=all" would slip through as a success, or store an empty token. I want the empty value treated the same way as a missing one, at the same point where the missing case is already rejected. I do not want a separate special case further down, because the outcome should be identical: "failed", no token, URL not handled.

In the test I add this case right after the existing bad-reply case. It checks that handled stays false, that exactly one "failed" event fires, and that no token is stored. The following valid reply, "t-1-999" with a refresh token, must still succeed after a fresh loginWithDelegate. The expected handled vector therefore gains an extra false before the final true.